Address lookups through the Avahi backend sometimes end with "all for now" before any answer has had a fair chance to arrive. When a lookup shares an older querier, or starts before the interfaces are up, Avahi's one-second signal comes too early. Also, a responder that multicast recently stays silent to the first question. Callers then see lookups finish empty even though the host is on the network. Lookups should wait long enough to hear the answer.

Today, when BrowserEvent gets AVAHI_BROWSER_ALL_FOR_NOW, it hands the event straight to request->OnAllForNow(). Avahi sends that one second after the querier for a record was first made, and lookups of the same record share a querier. So a lookup that joins an existing querier, or one made before the stack's interfaces came up, hears "all for now" before its own question has had any time. There is a second problem: under RFC 6762 section 6, a responder that multicast the record less than a second ago ignores the first question and answers only the querier's second one, about a second in. I want a lookup to accept "all for now" as its end only once a fixed window, kLookupWindow of 1500 ms, has passed since its own object was made.

To do that, I record a launched time in Launch. If an Addresses request hears "all for now" inside that window, I arm one settle timeout for whatever time is left, and I drop any repeats. When that timeout fires, OnSettled delivers OnAllForNow and finishes the job if Done(). It has to skip jobs that are already finished. Release must free the settle timeout together with the deadline. I limit this to address lookups rather than every browser, because browses and resolves are outside this fix. Tests should check that an early "all for now" is delayed until the window ends, that a late one passes through at once, and that a job released while the timeout is armed causes no callback.